The comparison screen labels and targets the two partners from separate per-slot copies of nickname and target weight. These can drift from what the partner buttons show and from the saved profile. The comparison should use the same names as the partner buttons and the targets as last saved.

Right now refreshComparisonScreen fills ComparisonInput from four loose context fields: nicknameSlot1/2 and targetWeightSlot1/2. Those are a second copy of profile data. They can go stale when a profile is edited or saved, and then the comparison headings disagree with the partner buttons elsewhere. Other screens are moving to read the profile through the context instead of from cached fields. InputScreen, for example, now reads ctx_.profile() and tracks a data revision. So I'll read each slot's profile via ctx_.profileOf(n), take the name from store::partnerCaption, and take the target from targetWeightKg.

Using partnerCaption rather than the raw nickname matters. That helper probably supplies the default label when the nickname is empty, so the comparison matches the buttons exactly. I still need to check whether the old slot fields are used anywhere else before dropping them. A test should cover two things: an empty nickname yields the same caption the button shows, and editing a target and saving shows up in the comparison on its next refresh.